The pattern grid window does not remember its state between sessions. Each time the program starts, the grid is closed and has no saved place, even if it was open and moved or resized before exit. The program already keeps the main window's position, size and maximised state in its settings file. The grid should likewise come back where it was and as it was, shown or hidden.

ReadConfigSettings and WriteConfigSettings already read and write PosX, PosY, Width, Height and State for the main window under the kWindow section. Each read falls back to the current value in ConfigSettings, so a missing key keeps its default. The grid has no fields there, so it has nothing to persist. I am adding five integers to the struct: GridShown, GridPosX, GridPosY, GridWidth and GridHeight. All default to 0. A zero width means "never placed", so whatever restores the grid can tell a fresh install from a saved place at 0,0. I am keeping them in the same [Window] section with the same ReadInteger/WriteInteger pattern rather than opening a new section, because they are all window geometry.

The first-run test names a fixed count of seventeen keys, and that count goes stale with five more. I am renaming it to say "every key" and extending the expected file text with the five grid keys after State, all 0. That test pins down both the write order and the defaults. The code that actually shows and places the grid from these values probably still needs wiring elsewhere, for instance in ApplyConfigSettings or the grid window itself, and I still need to check that.